Several caller-walk tests each carry their own copy of the code that scans the program's sources for calls of a function and compares the counts with the walks the test lists: the FindFileAnyCase callers, the shape-library add/copy callers and the file-name upper-casing callers. The copies already differ in small ways, and every fix or new skip rule has to be made several times. The scan and the check that every caller is walked, with the right count and still calling, should behave the same in every such test and live in one place. That way a new caller-walk test is cheap to write and hard to get subtly wrong.

Today CallsInSources in this test walks the source tree with a recursive_directory_iterator rooted at the parent of KYRAX_SOURCE_DATA_DIR. It skips hidden directories, build*, tests and bench, and reads only .cpp files. It drops everything after "//" on each line, skips lines matching the CDir::FindFileAnyCase definition, and counts regex hits per file relative to the root. The test body then fails for any calling file that is not walked, compares each walk's expected count, and inside the walk loop checks that each walked file still appears in the scan. The shape-library and upper-file-name tests hold nearly the same code. The shape-library scan also reads headers (extensions ending in "pp" plus ".h") and has its own definition regex. The upper-case scan has no definition regex but leaves out platform/Text.cpp by path.

I move the scan into one shared helper for the tests. It takes the call regex, one relative path to leave out (empty for none), whether headers count, and an optional definition regex for lines to skip. Those parameters cover exactly the three variants that exist now. I considered one fixed rule, such as always reading headers, but that could change the counts the existing walks expect. Keeping the per-test choices explicit leaves every current count as it is. I also move the comparison into a second shared function that takes the calls, the walks map and a short phrase for the messages, such as "looks files up in any case". Then the "not walked here", the count-mismatch and the "no longer …" messages read the same everywhere. The per-walk EXPECT_EQ on calls.count(file) goes into that shared check, not into each walk loop, so the walk loops only run walks.

The shared check has to work with each test's own walk struct. In every test it reads the expected number from a calls member, while the rest of the struct differs (the upper-case one also has a place string). So the check should probably be a template over the map's value type. A file can appear in the walks and be missing from the scan, which must still fail once, with the phrase. A file with calls that is not walked must also fail and report its count.

Other caller-walk tests probably need a look. The library-write test keeps its own kWriters table, which may need an entry for tools/make_starter_library.cpp, a file the shape-library walks already list. After the move, each test should report the same failures as before when a caller is added or removed or a count changes. Running all three unchanged against the current sources should pass.